Free functions in the kx2 code mix two naming styles: some start with a capital letter (MainWindowCaption, EditorDeviceMenuCaptions, IsKordavinexBrand, StationDatabases and others), while most use lowerCamelCase. They should all follow the lowerCamelCase convention so the codebase reads consistently.

Today the caption helpers are declared and defined with capitals. MainWindowCaption maps a brand code to " Kordavinex II - Tool" or " TQ7 - Tool", and EditorDeviceMenuCaptions builds an editor's device menu captions. Other helpers such as StationDatabases, FileErrorWords, ReadInputFile, MakeProgramInfo and LocoTableFile are named the same way. They sit next to lowerCamelCase functions like partText and whyNothingNewIn, and MainWin even has a capitalised slot, ShowTransferDone, beside showOptions and showHelp. My fix is a pure rename to lowerCamelCase with no change in behaviour. I will not add aliases under the old names, because that would keep both styles alive.

Every caller has to follow, including the main window, the bench tool, the test rigs, and this text test, whose isName list calls MainWindowCaption for the "ZP1" and "MRV" brands. The header, the definitions and the call sites must change together or the build breaks. I'll grep for each old name so none is missed. Other capitalised MainWin members such as DisableMainControls and WriteSettings also need a look. The existing tests should pass unchanged, since the strings they compare stay the same.